The main dialog's settings toolbar button and the system-menu settings item do nothing today. Both should open the settings sheet, one at a time, owned by the main dialog; the toolbar button should work only while the worker is idle. Exiting the app or Windows ending the session must close an open sheet without applying its changes, so nothing touches the stopped worker.

The dialog's command handler has no case for ID_SETTINGS and the system-command handler has none for IDM_SETTING, so both entries are dead. I'll give the header four members. OnSettings is the toolbar path, gated on IsIdle. RunSettingSheet is shared by both entries. CloseSettingSheet is for shutdown. A pointer, SettingSheet, records the sheet while it is open. Because the dialog is disabled under the modal sheet but can still receive commands, RunSettingSheet brings the existing sheet to the front instead of opening a second one. It also refuses when Worker->IsNested(), since a modal loop there would stall the worker waiting on this thread. If the sheet returns a positive result, the easy-connection apply button's state has to be set by hand, because no worker report will refresh it.

The sheet's loop sits below the caller, so the exit path can't just destroy it. CloseSettingSheet calls the sheet's Close. That makes the connect page forget the worker and presses Cancel, so no settings are kept. ExitApplication calls it before the worker is stopped. The end-of-session handling probably needs the same call, and I still have to check that. Tests should pin down three things: a second command with a sheet open opens no new sheet, the toolbar button does nothing while the worker is busy, and exiting with the sheet open leaves settings unchanged with no use of the worker.